When a stored receipt image cannot be decoded, or is too large to decode, the reader reports the same generic "no text found" reason as a receipt that simply has no readable text. The user cannot tell a broken or oversized file from a blank one. The vision path should pass on its own reason for a file it could not read, and keep the generic reason for the genuinely empty case. Separately, this file has its own copy of the code that flushes a folder's names to disk. That should use the project's shared durable-write behaviour so it cannot drift.

In `readReceiptText`, the vision branch calls `recognizeTextWithTokens`, which gives back only text and tokens. Any empty `rawText` then becomes `noTextReason`. A decode failure or a size refusal inside the vision service is therefore reported as if the receipt were blank. I will switch to `readReceiptFile`, which returns a `FileReading` carrying `text`, `tokens` and a `failure`. I move the failure into `result.failure`. The fallback to `noTextReason` should apply only when the text is empty and no failure is already set, so a specific reason is never overwritten. The plain `ocr->recognizeText` branch keeps its current behaviour, so an empty result there still gets the generic reason.

For `placeStoredFile`, the local `syncFolderOf` opens the parent folder with `O_DIRECTORY`, calls `fsync`, and counts `EINVAL`/`ENOTSUP` as done. That duplicates what the shared durable-file code probably already does for the persistence layer. I will delete it, call `DurableFile::flushFolderOf(target)` instead, and drop the now-unused `<cerrno>` and `<fcntl.h>` includes, keeping `<unistd.h>`. One thing needs care. The old test was `!syncFolderOf(...)`, meaning "remove the copy and fail when the flush fails". I must check what `flushFolderOf` returns: a success flag, or something like an optional error. The condition must be written so the copy is removed only on failure. A wrong polarity would delete every successfully stored copy, or keep ones whose name never reached the disk. I also need to confirm that the shared helper keeps the same tolerance for file systems that cannot flush a folder.

Tests should pin down three things. A vision reading that returns a failure with empty text surfaces that exact failure, not `noTextReason`. An empty reading with no failure still yields `noTextReason`. A normal store through `placeStoredFile` leaves the file in place and returns true.